The relation already works out a record-id lookup internally, but a caller that needs the index key for a given record id cannot get it. When no id index exists, the caller is left without any recorded error. There is also no way to ask for the textual specification of an index, or to check on its own whether an index is open before using it. Higher layers, such as the dataset layer that is being built out, need these answers with the usual recorded errors. The existing record-id lookup and string-to-index conversion must behave as before.

Today FindRecordId does everything inline. It bails out with 0 when there is no id index, no record-id field, or no index file. It builds a zeroed scratch record of at least one byte, writes the id into the record-id field through GetFieldRef and the column's data type, and runs CalcIndexInfo against the id index definition. It then calls FindSortInfo and returns DateiVerweis only on result 3. The key-building step is useful by itself, for example to position a cursor on an id. It is buried, though, and returns no error. StringToIndex opens with its own open-check that fails with error 28, naming the file or "Index#n".

I'll lift the key building into CalcRecordIdIndexInfo, which returns an int16_t and fills a TTdbLongIndexInfo. When the id index or the record-id field is missing, it fails with error 36 and names the system id index via GetSysIndexName(sitId, GetLevel(), GetName()). That is more informative than the bare zero FindRecordId gives, and it matches how the relation records other errors. It must not call GetIndexFile with NoIndexNo, so the index number is checked first. FindRecordId keeps its silent-zero contract. It checks the same three conditions before calling the helper, so the normal "no id index" case records no error. It also treats a negative result from the helper as 0. FindSortInfo and the test for 3 stay as they are.

I also need the specification text of an index. TTdbSortDef already has CalcSpecification, which takes the column defs and a level. I'll wrap it as CalcIndexSpecification, passing FColumnDefs and GetLevel(), so callers don't reach into the relation's columns. GetIndexSpecification looks up the index file and fails with error 36 and "Index#n" when it is missing. Otherwise it fills the out string. I'm keeping the string as an out parameter so the int16_t status convention holds.

The open-check from StringToIndex becomes CheckIndexOpen, keeping the same error 28 and the same name choice. StringToIndex calls it first and then fetches the file again. The second lookup is cheap, and it keeps the helper's interface a plain status code. The one trap is keeping the message text identical, so existing expectations about error 28 don't shift. The header needs declarations for the new members; CalcIndexSpecification is already declared there alongside the other additions.

Tests should check several things. CalcRecordIdIndexInfo on a table with an id index should yield a key that FindSortInfo locates, matching FindRecordId. On a table without one it should return a negative value with error 36. FindRecordId on such a table should still return 0. GetIndexSpecification for an unknown index number should fail with 36, and for a real index it should match CalcSpecification called directly. StringToIndex on a closed index should still report error 28 with the index name.